The add/sub op tests run a module with `run_tree` and ignore whether the evaluation worked. A netlist that fails to evaluate can go unnoticed, and the checks then read stale wire values. Each evaluation should fail the test at once when it does not succeed. The file should also stop carrying a long list of per-name `using test::...` declarations just to reach the shared test helpers.

Today this file opens `namespace vlm` and pulls in `OpsTest`, `prove_design`, `Row`, `run_tree`, `set_input`, `shift_value`, `value_of` and `values` from `vlm::test`, one `using` line each. In the mantissa/exponent `sweep` and in `ResultFlagsFollowTheirTruthTables`, each case sets its inputs, calls `run_tree(mm)`, and then asserts on `value_of` of the outputs. Nothing checks that the run succeeded. If evaluation fails, the assertions that follow compare against whatever the wires held last, and the reported failure points at the wrong thing, or a case passes by accident. I'll replace those calls with `ASSERT_TRUE(evaluate(mm))` so a bad evaluation stops the case where it happens. I'm assuming `evaluate` reports success as a bool; I still need to confirm its signature in the shared helpers.

The other op test files (shifts, coders, sums) are moving in the same direction. They open `vlm::test` directly, and the shifts and coders files use `evaluate` the same way, so I'll do the same here rather than add another `using` line for `evaluate`. Opening `vlm::test` brings every helper into scope without the list. Unqualified names from `vlm` such as `Module` should still resolve from the enclosing namespace, though that needs a compile to confirm. The anonymous namespace stays, and the closing comment needs updating to `vlm::test`. The existing sweeps themselves are the test: every case must now evaluate cleanly, and their expected exponents, mantissas and flags stay as they are.